The report section of the app does nothing yet. Eight routes ("/report", "/reportSale", "/report-by-customer", "/report-by-customers-unpaid", "/report-by-users", "/report-by-dates", "/report-stock-products" and "/report-stock-ingredients") still open as placeholder pages. Users who pick a report from the menu get an empty page with only a back button. They cannot see the sales overview, per-customer, unpaid, per-user, per-date or stock reports. Each of these routes should open its real report screen, the way the product, store, printer and currency routes already do.

The route table in `Routes::routes()` maps each route name to a builder. Most entries already use `makeScreen<T>`, but the eight report routes map to `nullptr`. The navigator treats a null builder as "not built yet" and shows a placeholder page with a back button. The report screens now exist, built on a shared list screen that takes a setup and a record model and pulls `ReportStore`, `StoreStore` and `Clock` from the locator. So wiring them in means including the report headers and swapping each `nullptr` for the matching screen type. The list-style reports (by customers, unpaid, users, dates, stock products, stock ingredients) probably come from one header, and the overview and sale screens from their own.

Registering them here through `makeScreen` keeps one place for route construction. Special-casing them in the navigator would split that. Real screens need their stores registered in the locator, so building one in a test now needs an object graph, and I should check that those stores are registered before any report route can be pushed.

The navigator tests hard-code routes such as "/product_list" and "/report" because they are placeholders today. Once the report routes become real, those tests would build full screens. They should instead collect whatever routes still have null builders and use those, skipping when too few are left: fewer than six for the push/pop test, none for the back-button test. The tests should still check that the table holds every route name and that an unknown route throws `std::logic_error`.